Looking up an item in a code book is fast only when the item starts with a double-byte character. When it starts with a single-byte (ASCII) character, the lookup falls back to scanning the whole book text, so hints for such items cost a full pass every time. Every lookup should be answered from the index, whatever its first byte. The result must stay exactly what a plain scan gives: the first offset, on a character boundary, where the item's bytes occur, or -1.

Today `buildIndex` walks the text one character at a time using `bytes::charLength`. It records each boundary offset in `byFirstChar_`, a map keyed by a `string_view` of the character starting there, and only does so when that character is longer than one byte. `find` therefore handles a needle whose first character is one byte by calling `findByScan`, which is linear in the book. The cause is simply that single-byte starts are never indexed.

I'll key the index on the first two bytes at every boundary instead, packed into a `std::uint16_t`. A double-byte character is exactly its pair. An ASCII character is keyed together with whatever byte follows it, and any longer needle has to match those two bytes anyway. That leaves one-byte needles, which a pair key can't serve. For those I'll keep a 256-entry array holding the first boundary offset of each byte value, with -1 meaning none. Offsets are pushed in ascending order, so the first memcmp hit is still the first occurrence.

Some edge cases:
- The final boundary has no following byte, so it gets no pair entry, but it still sets its `firstByte_` slot.
- A one-byte needle equal to a lead byte answers with the first boundary where that byte starts a character, which is the same answer the scan gives.
- The byte must be cast through `unsigned char` both in the key and in the array index.
- Both `clear()` and `buildIndex()` have to reset the array. The constructor has to fill it with -1 too, because a default book must answer -1.

Integer keys no longer point into the text, so the header comment about "no copies" should change. A test should compare `find` against the plain scan on random books, including ASCII-started needles, one-byte needles and needles at the text's end.